Every element of a tree read from a document carries an attribute store that is much bigger than it needs to be. Each store keeps its own copy of the arena pointer and room for things only code-built nodes ever use: a heap buffer for names, a sort flag and a lookup index. Large documents have very many elements, most with few or no attributes, so this overhead adds up. The store should take much less space per node, while keeping the same lookup behaviour and the same results for trees read from documents and trees built by code.

Right now CXmlAttributeStore holds a std::vector with a CXmlArenaAllocator, so every store carries the arena pointer inside its allocator. Next to it sit a unique_ptr to a name string, a mySorted flag and a unique_ptr to a std::map index. A tree read from a document never needs the name buffer, because names go to the arena. It is always sorted, so it never needs the flag or the index either. Yet every node pays for all of them. The constructor takes the arena once, and KeepName pulls it back out through get_allocator().

The cause is that arena-awareness and the code-built extras are stored per store. The node already belongs to a tree whose arena is known to every caller that adds, so I can pass it into each call that grows the store instead. I will turn myEntries into the compact CXmlArray, which the arena header describes as 16 bytes and which takes the arena per call. I will move the name text, the sorted flag and the index into one lazily made struct behind a single unique_ptr. IsSorted then becomes "no extra struct, or the struct says sorted". That keeps a read tree's store at the array plus one null pointer. Keeping the allocator-aware vector would be simpler, but it is exactly the per-store pointer I want gone. Folding only the index behind a pointer would still leave the string pointer and the flag. The rule that follows is that a store must use the same arena all its life. I will write that at the top of the class, since nothing can check it any more.

Some details need care. In Appended, the sorted flag now goes false only by creating the extra struct. The test for whether the index is built changes from a null pointer to an empty map. That works because the index is built only past kLinearLimit entries, so it is never empty once built. Find reaches myMore->index only when not sorted, and in that case myMore exists. For small sizes the linear search returns early, so the index is not needed there. KeepName for heap stores still moves every kept name when the text reallocates. It simply finds the text through More() now. I am also adding Clear, which drops the extra struct so a cleared store counts as sorted again.

The API shrinks. The const-reference Add and the AddSortedUnique template go away, because the builder does not use them. Add and Reserve gain the arena argument. AppendInOrder now takes the value as a plain text and borrows it into the entry in place. That saves building a CAnyContainer only to move it. It also needs a borrow member on CAnyContainer, which I still need to check or add.

Elsewhere, CXmlNode constructs the store with an arena today, so that call has to become default construction. The tree builder has to pass myArena into Reserve, AppendInOrder and Add. For attribute maps, the builder should borrow text values but send non-text values through Add with a copied container. Any other callers of Add, AddSortedUnique or the old constructor need a look and must be given the right arena, or null for code-made nodes.

Tests should pin down several things. Lookups must give the same answers on sorted and unsorted stores, both at and beyond kLinearLimit entries. Names in a heap store must stay valid after many additions force the name text to grow. IsSorted must report correctly before and after an out-of-order add, and after Clear. Duplicate names must still be refused. Arena-backed and heap-backed stores must behave the same, and a store for a read tree should be checked to be small.